The statement readers and analysers still include project headers by subdirectory path, such as "driver/diag.hpp" and "lang/line_input.hpp". That no longer matches how the project wants headers found: by bare name, with the build supplying the directories. Their layout also departs from the project's formatter style. These files should include their headers by plain name in sorted order and be laid out exactly as the formatter produces them, so a format check passes and later diffs show only real edits. The C statement reader must behave exactly as it does now.

The C statement reader, build_read_c with its helpers scan_line, is_blank and only_blanks, pulls in four project headers through directory-qualified paths: driver/diag.hpp, driver/limits.hpp, lang/lang.hpp and lang/line_input.hpp. The Fortran reader and the Fortran analyser use the same pattern. I want every one of them to name the header alone, diag.hpp, lang.hpp, limits.hpp and line_input.hpp, and leave it to the build to supply the search directories. That keeps the sources independent of where a header happens to sit. It also means the build's include directories probably have to list both the driver and lang directories. I still need to check that, because a missing directory fails at compile time, not at run time.

With bare names the alphabetical order changes. lang.hpp now comes before limits.hpp, where limits used to come first. If lang.hpp quietly relies on something from limits.hpp being declared already, such as c_line_max or fort_window, it would stop compiling in this order. So I have to confirm that each header includes what it needs itself. I also need to check that no two directories on the search path hold a header with the same bare name. Otherwise a plain "diag.hpp" could pick up the wrong file without any warning.

The rest is formatting, and I let the formatter's rules decide it rather than adjusting lines by hand. One-line function bodies like is_blank become full blocks. Loops with a single-statement body, such as the string and comment skips in scan_line and the leading-blank skip in build_read_c, get their body on its own line. Short if statements such as "if (i > ed) break;" stay on one line, which shows that rule is separate from the loop rule. Trailing comments get one space before the slashes instead of two, so the aligned comment pairs like the ones on s and n shift by one column. The closing "} // namespace" follows the same rule. The scan_line call that was wrapped over two lines now fits within the allowed width and joins into one line. I run the configured formatter over the whole file instead of picking edits by eye, so the check passes on the first run.

Nothing in the logic may move. The loop bounds, the two-character step past an escaped quote, setting *col_st to i + 2 after a comment closes, the early break when a continued line is empty or holds only a comment, and the remainder handling through s and n all keep the same tokens. Only whitespace and line breaks change around them. I look over the loops again after formatting, because a body moved to its own line can look like it belongs to the next statement when read quickly. Here each loop keeps a single statement as its body, so the meaning is unchanged.

The same treatment covers the companion Fortran files: the include paths, is_blank and is_digit, trailing comments, the realigned module_procedure_words table and the joined NON_INTRINSIC line. The whole tree then follows one style. Any other source that still uses a directory-qualified include should be converted in the same pass, or the build will mix both forms.

For testing, the build must compile with only the new search directories in place. Running the formatter over these files afterwards should produce no changes. The existing reader tests should pass unchanged, and I would include cases for the tricky inputs: a string with an escaped quote, a block comment that opens mid-line and comes back as a remainder, a comment spanning lines, and a preprocessor line continued with a backslash and then ended by an empty line. Those pin down that the reader's statement splitting is identical.